The chat client's parts — message view, chatter tree, chat watch, away message, ignore list, log file, sound and login dialog — each hold a reference to the whole Client and reach back into it for whatever they need. That makes them hard to test alone, hides what each part really depends on, and ties construction order to the Client object. I want each part to be given only the collaborators it uses, with the current-socket state living with the session list. Visible behaviour, including holding back sounds and other side effects while a modal dialog is open, must stay the same.

Today Client builds most of its parts in the constructor's initializer list by passing *this: m_messageView, m_chatterTree, m_chatWatch, m_away, m_ignoreList, m_logFile, m_sound and m_loginDialog all take a Client&. Inside, they call back through it. MessageView, for example, asks m_client.sessions() for the session, m_client.clock() for the time, m_client.desktop() to bring the window forward, m_client.playWordSounds and m_client.logRow. It also checks m_client.modalDialogOpen() to skip those side effects while a dialog runs. The current socket is a plain int member, m_currentSocket, on Client, and parts like AwayMessage read it through m_client.currentSocket().

The problem is a dependency knot. Every part includes the Client header, and none can be built without a whole Client. The order of members in the class matters only by accident. To break it, I want the parts constructed from narrow references: transport, desktop, clock, settings, sessions and each other. Because members initialize in declaration order, the header has to list them so that each part gets only parts declared above it. Sound and LogFile come first, then MessageView, then ChatWatch, ChatterTree and ChatWatchDialog. AwayMessage, IgnoreList and LoginDialog get default member initializers. That empties most of Client's initializer list. It keeps m_receiver, m_inputCommands and m_connectDialog there.

Several parts need the current socket, AwayMessage at least, so it cannot stay private to Client. I move it into SessionList as currentSocket()/setCurrentSocket(). Client's own currentSocket()/setCurrentSocket() accessors stay but forward to m_sessions. Every place in Client that read or wrote m_currentSocket becomes a call on m_sessions. That covers socketEvent on Connect errors and Close, attachSession, addSessionTab, selectSessionTab, connectNew with its several failure paths, connectOrDisconnect, shutdown and disconnect. The comparisons stay exactly as they are. One example: disconnect still bails out when the current socket changed during a nested loop. It is mechanical, but I have to catch every spot, including the "if current equals socket then clear" checks after a failed connect.

The modal check is the subtle part. MessageView should not know about Client's m_modalDepth. Instead of passing a callback, I give it a plain flag, setSideEffectsHeld. runModal sets it true before m_desktop.runDialog and, afterwards, sets it to whether m_modalDepth is still above zero. With nested dialogs, the inner dialog closing must not re-enable side effects while the outer one is still open. Writing "false" unconditionally would break that. Any other place that opens a modal without going through runModal would escape the flag. That probably needs a look, since modalDialogOpen used to cover whatever m_modalDepth counted.

LoginDialog used to call back into Client to set the own nick. Now Client hands it a callback via setOnNickChosen that calls setOwnNick, so the title logic stays in Client. AwayMessage's "E" command used to ask Client for logoutAutoText(). It now sends m_settings.logoutTexts[0] through a sendTo helper on the transport and the sessions' current socket. I have to confirm logoutAutoText returned exactly that entry. MessageView writes to m_log.write and plays through m_sound.playWordSounds rather than through Client's wrappers. Whether those wrappers still have callers needs checking.

Tests should pin down a few things. Rows inserted while a dialog runs must not play sounds, bring the window forward or write the log. With two nested modals, closing the inner one must still hold side effects until the outer one closes. After a failed connect the current socket must be NoSocket, and disconnect must leave it NoSocket. Client::currentSocket() must always agree with the session list's value. MessageView should now also be constructible in a test with only sessions, clock, settings, desktop, sound, log and a text field, which is the point of the exercise.